Clearing the filter on a data set should remove every kind of filter, including an SQL filter set with setSqlFilter, not only a predicate filter. When it does, the set should show all its rows again, report that it is neither filtered nor SQL-filtered, and emit its reset signal exactly once. Otherwise views redraw needlessly or keep showing filtered rows.

This test already checks that clearFilter brings a filtered data set back to five rows. Filters are now meant to run as SQL when the set is paged, so the conditions filter and the grid filter row keep a paged list paged and report hasSqlFilter. That makes clearFilter the common way to undo either kind. I want it pinned that one call drops an SQL filter as well as a predicate, and that it does so with one reset, not a reset for each kind. Two resets would make a grid redraw twice and could briefly show an odd state.

The test sets an SQL filter of "xsdj < :price" with price bound to 8.0. It checks that walking the set gives A3, A4 and A5. Then it spies on DataSet::reset and calls clearFilter. It expects a reset count of 1, isFiltered and hasSqlFilter both false, and five rows again. If clearFilter currently leaves the SQL filter in place, or resets once per filter it drops, it still needs a fix to match.